The settings INI file is read whole, whatever its size. A huge or growing file can make every settings read slow or memory-hungry. Oversized files should read as empty so defaults apply. Writes should refuse to replace them, and the error should say the file is too large, so nothing beyond what was read is lost.

Today ReadBytes opens the file, checks that it is a regular file, and appends everything ReadFully delivers, with no bound. WriteValue reads the old content the same way before rewriting it. A very large file is therefore loaded in full on every read that notices a change. I want a cap in the header, 1024 * 1024 bytes, that both the reader and the writer obey. Silently truncating on write is not acceptable: the lines past the cap would be dropped. So when WriteValue meets an oversized file, it must fail, and the caller's "Unable to write to %s" error gets the reason added.

The size from fstat is a first check. The file may grow while it is being read, so the ReadFully callback also stops once the running total would pass the cap. ReadBytes reports this through an optional TooLarge out-parameter, and WriteValue turns that into a Reason string. The header comment on WriteString needs updating to match. Tests should pin down three cases: a file just over the cap reads back the defaults, a write to it raises the error with the reason and leaves the file unchanged, and a file exactly at the cap is still read.